In the virtual cabinet, the SMBus lens blurs the rendered scene too much per lens step. Autofocus searches then see sharpness collapse instead of falling off step by step, so a search cannot be trusted to reach best focus. The blur scale should give both lenses a smooth sharpness curve, and the renderer and the scene request's default should agree.

Right now the simulated camera's frame wait sets req.focusStepsPerPixel inline: 10 for the S20Mini (SMBus lens) and 3 otherwise (board lens). A comment says the board lens moves in steps of 15 and the SMBus lens in steps of 50. SceneRequest separately defaults focusStepsPerPixel to 10. For the SMBus lens that is 5 pixels of blur radius per step, which is probably coarser than the stain's grain. One step away from best focus already washes the detail out, sharpness flattens, and the search has little slope to climb. At 25 steps per pixel, each step blurs by 2 pixels.

I'll name both scales as constants in the vcab scene header, next to the best-focus positions. The renderer and SceneRequest's default then use the same values instead of duplicated literals. The board lens keeps 3. The autofocus test should pin down that each camera and page finds best focus from its default start, including the S20Mini without automatic exposure first.